Adding a text label or data-bound text field to a report band in code takes four or five separate statements each time: create it, then set caption or field, font, alignment, format and bounds. The report tests and fixtures are long and repetitive because of this. A one-call way to add a positioned label or data field to a band is wanted, so report layouts stay short and readable.

Right now every fixture calls Add<TppLabel>() or Add<TppDBText>() on a band and then assigns Caption or DataField, Font, Alignment, DisplayFormat, and calls setBounds with four numbers. In this fixture that means a header title in ReportFont(16, true) and a DESCRICAO field in ReportFont(12). I'm adding band-level AddLabel and AddDBText helpers. Each takes the text or field, a QRectF for the bounds, and an optional font and alignment (AddDBText also an optional display format), and returns the created item by reference. Returning the reference lets callers still set Name or keep a pointer, as the product report does with price.

The catch is that a shared placed() helper always writes Font and Alignment. So the default arguments have to match what the components defaulted to before. Otherwise labels that never set a font, like "Pagina", would render differently. The defaults are probably a 10-point font and left alignment, and I still need to check them against the component constructors. The existing layout and alignment tests should still pass and pin that rendered positions and fonts are unchanged. All fixtures get converted the same way.